Message and label lookups in the parameter, file and device-command code pass translation keys as raw UTF-16 string literals such as u"MSG_RESETPULS_WARN". A typo in one of these literals compiles without complaint and only shows up at runtime as a missing or wrong text, often on a rarely used error path. Keys should be checked at compile time, so a misspelled or removed key fails the build and is never shipped.

The pulse-reset routine calls ShowKeyed with raw keys for the warning, success and error boxes and their titles. ParameterTransfer::Show, AskRetry, RequestFailedText, FailureText and the kCommands table do the same, passing const char16_t* and trusting that the text exists. The language layer can only resolve these by string comparison at runtime, so nothing checks them. I am moving everything to a language::Key type with named constants under language::key. That keeps call sites readable, and a wrong name becomes a compile error. One alternative is a runtime assertion that every key resolves, but it only fires on paths that actually run, and the error-retry branches here seldom do. A bare enum with short names would also work, but constants whose names match the existing key names keep the change mechanical and easy to grep.

In this file the change is only a swap at the call sites. The control flow stays the same: confirmation with YesNoDefaultYes, Leave before the success and error boxes, the cancel check, and retry through session.Enter. Every consumer has to change in the same step, because ShowKeyed and GetText will take Key instead of const char16_t*. That covers the DeviceCommand fields and FailureText's return type. I still need to check for leftover literal callers elsewhere. A test should assert that every language::key constant resolves to non-empty text in each shipped language, and that FailureText maps Denied, NoAnswer and a missing result to their distinct keys.